A front end waiting on a dialog's change counter is woken on every single change. During a burst of progress updates it wakes and redraws far more often than any screen can show. Every bump also takes a lock even when nobody is waiting. Waiters should wake at most about once per frame. Frequent bumps should stay cheap. No change may ever be missed.

Right now ChangeSignal keeps a plain revision_ under mu_. Notify locks, increments and calls notify_all. Revision locks just to read. WaitPast waits on the condition variable until the counter differs from seen. So a producer bumping in a tight loop wakes the waiter on every bump, and it pays for the mutex even when no thread waits. I'll make revision_ atomic so Revision reads without the lock. I'll count waiters in an atomic, and Notify will return right after fetch_add when the count is zero. The waiter increments the count before it tests the counter, so either it sees the bump or Notify sees it waiting. Notify still takes mu_ before notify_all, so a wakeup can't slip in between the waiter's check and its sleep.

For throttling I record lastChange_ whenever a waiter returns on a change. On the next call, the waiter first sleeps uncounted until that time plus kFrameMs, or until its deadline if that comes sooner. The deadline is fixed once at the start, so the total wait still respects timeoutMs. I'm not going with sleeping in Notify or coalescing bumps on the producer side, because the producer shouldn't stall. The test should check two things. First, a bump made during a long wait returns promptly. Second, a 200 ms burst yields at least one wake and no more than roughly one per frame, plus slack.